Every call to SharedFile::writeAll forces an fdatasync after writing. Callers that do many small writes pay the cost of a disk flush on each one. Callers should be able to write without an immediate flush and sync only when durability actually matters, such as at the end of a batch.

Right now writeAll loops over ::write until the whole buffer is written. After that it always calls ::fdatasync on fd_. If the sync fails with any errno other than EINVAL, it records lastErrno_ and returns false. That is fine for one-off durable writes, but it is costly for callers that append many records, since each call blocks on the device. I'll add a Flush parameter to writeAll. The sync runs only when it is Flush::Now, and the EINVAL tolerance and error reporting stay as they are. I prefer an explicit enum to a bare bool so call sites read clearly.

The header declaration needs the new enum and parameter, probably with a default of Flush::Now so existing callers keep the current durability. I still need to check each call site. Callers that skip the flush will probably need some later way to sync. Tests should cover two things. With Flush::Now, an fdatasync failure still returns false and sets lastErrno_. The no-flush path still writes every byte and returns true.